The scripted dialog double used in tests has no way to answer a "choose entries from a list" prompt. The dialog interface is gaining such a choice, for picking logger channels during a read-out. Tests need to script the user's pick or cancellation, and then check which choice prompts appeared.

The test double, SkriptDialoge, already replays queued answers. Message boxes come from `antworten` and file dialogs from `dateien`, and each call is recorded in `boxen` or `dateidialoge` so tests can inspect it. Benutzerdialoge is getting a new pure virtual, Auswaehlen, that returns the chosen 0-based indices or nothing on cancel. Until the double implements it, it won't compile. The GUI and CLI implementations need the override too. The CLI one reports an error and returns nothing, because its choice is made with an option beforehand.

I'm following the pattern of `dateien`. A deque of optional index vectors, `auswahlen`, is consumed front first, and an exhausted queue means cancel. Each request is recorded in `auswahldialoge`. This lets a test script a real pick, or an explicit cancel with nullopt. It can also check titel, eintraege, hoechstens and vorgewaehlt. Tests should pin down three things: a scripted pick reaches the caller, an empty queue cancels, and the dialog's contents are recorded.